The statistics tests look up their UI texts with bare numbers such as resString(25038), 25182, 25180, 25076, 25060, 25094, 25041, 25040, 25792 and 25793. To read them you have to know the resource table by heart, and a wrong number only shows up as a failed string comparison. The window code that builds the same texts is moving to named text identifiers, so the tests should refer to each text by a meaningful name too. That way a reader can see which message a test expects, and test and window stay tied to the same named entry.

Right now the statistics window tests ask for resource strings by integer id. They choose the "assigned tests" data source through resString(25038). They check the invalid-date warning against 25182, the end-before-start warning against 25180, and the "no graph" label against 25076. They also check the delete question against 25060, the export-needs-one-test message against 25094, and the customer-search and normal window titles against 25041 and 25040. Last come the search button captions, 25792 and 25793. Each number only makes sense to someone who opens the resource table.

The window itself is already switching to TextId names, for example TextId::DataSourceAssignedTests for the combo entry, TextId::ErrorDateInvalid in acceptDate and TextId::StatisticsNoGraph for lblNoData. MasterListWindow's search button also moves to TextId::SearchStart and TextId::SearchClear. If the tests keep the raw numbers they still pass, since the enum probably maps to the same ids. But the test and the widget then name the same text in two different ways, and nothing points out a mismatch until a comparison fails with a string that means nothing.

So I want the tests to use the same names the production code uses. Every resString(<number>) in this file should become resString(TextId::...), with the name that matches its meaning: DataSourceAssignedTests, ErrorDateInvalid, ErrorEndDateBeforeStartDate, StatisticsNoGraph, AskDeleteSelectedTests, ExportNeedsOneTest, StatisticsSearchCustomerTitle, StatisticsTitle, SearchStart and SearchClear. One alternative is to keep the ints and add comments. That would drift away from the code, because the window no longer uses ints at these spots. Another is to wrap resString in a local helper, but that only adds a second spelling. The overload that takes TextId is the one the window uses, so the tests should use it as well.

I have to be careful that each name is the same entry the old number pointed at. The window code shows 25038 as DataSourceAssignedTests, 25182 as ErrorDateInvalid and 25076 as StatisticsNoGraph. The master list code shows 25792 as SearchStart and 25793 as SearchClear, and the integration tests show 25075 as RecordNotFound. The rest, meaning 25180, 25060, 25094, 25041 and 25040, I need to check against the TextId definition before I rely on them. A wrong mapping would break a test that currently works, or worse, one that sets a value and then checks it against the same wrong name would still pass. The cbbKunden selection works by matching text, so DataSourceAssignedTests has to produce exactly the string the combo was filled with.

Other code also still uses numbers, for instance label(25020) and label(25013) in buildCriteria. Those stay as they are for now and probably move in a later step. This file also needs TextId in scope. resString probably comes from the header that now declares the enum, but I should confirm that the test still compiles. The other test files are being converted at the same time, including TextId::TestCount for 27451 and TextId::TestKindPreliminary for 204.

The tests keep their behaviour. They should go on checking the same things: the invalid date clears the field and shows the date error, and a reversed range shows the end-date error. Deleting asks the delete question once. Exporting without a single chosen test shows its message and opens no dialog. The customer search swaps the window title and toggles the search button caption between start and clear. The only difference is that each expected text now comes from a named id.